The rank slider's tick strings can run into each other. Its size hint guesses the room the strings need from their summed widths (vertically, a fixed height per string). That guess ignores how the strings are actually placed along the groove and the space the style takes around the groove. With uneven names, such as a long last one, or in a small font, neighbouring labels touch or overlap. The slider should ask for enough length that every label keeps a clear gap. When a layout squeezes it below that, it should leave out crowded middle labels rather than print them on top of each other.

Today drawTickStrings works out each string's box and draws it in the same loop. The boxes are even steps apart, groove length divided by count minus one. On a horizontal slider the first string starts just past its tick, the last ends a few pixels before the groove's end, and the rest are centred on their ticks. A vertical slider lists the ranks from the top, highest first. withTickStrings sizes the widget quite differently. Horizontally it adds up every string's advance plus a fixed gap of 8. Vertically it allows one line height plus the gap per string. Neither sum matches the placement. Because the steps are equal, the step has to fit the worst neighbouring pair, and one long name forces every step to grow. Both sums also measure the whole widget, while the strings are spread over the groove, which the style makes shorter than the widget.

So I want one description of the placement that both painting and sizing use. I'll move the box computation into tickStringBoxes, which only returns rectangles, and measure every string through tickStringBox, which uses the widget's fontMetrics. Today the sizes come from the painter's boundingRect, which can't be called outside a paint. From the same offsets I can derive tickStringsGrooveLength. For each adjacent pair it adds the part of the first string after its tick, the gap, and the part of the next before its tick. The step is the largest such sum, and the groove length is count minus one times that step, plus one. The first and last strings use the same lead and trail as the placement: 2 and 4 pixels horizontally, 0 and −1 vertically. If those constants drift apart, the hint lies again, so I'll note in a comment that they mirror tickStringBoxes.

The groove length still has to become a widget length. I'd rather not hardcode style margins. Instead I'll fill a QStyleOptionSlider and give it a probe rect 1000 long. I then ask the style for SC_SliderGroove and add the difference to the needed groove length. That follows whichever style the client sets, style sheets included. The cross-axis part stays as it is: two line heights horizontally, and twice the widest string plus the gap vertically. The widest is now measured with tickStringBox, and the gap becomes a shared TickStringGap constant.

A hint is only a request, and a layout can still hold the slider shorter. Then drawTickStrings should skip strings that would come closer than the gap to the last one drawn. A middle string must also stay clear of the final box, so the range's end keeps its label and the middle gives way first. The first string is always drawn. The TextBesideTicks check moves into paintEvent, so drawTickStrings only runs when strings are wanted. Sliders with two or fewer strings still go unchanged through both paths.

One edge case is the one-pixel difference between right() and left() in QRect. "Clear" means the distance is strictly greater than the gap, and the length computation has to line up with that. I also want to confirm that the vertical lead and trail really match the placement branch.

The test should paint the slider with its text colour set to pure green through a style sheet, in the client font. It should find the green stretches along the slider's length and check that there is one per string, at least the gap apart. The cases are: five strings at two widths, a long last name, three long names, an upright slider, and one held at 150, where fewer but still separate stretches are expected.